Several monitor tests build a connected pair of loopback TCP sockets by hand. Each one sets up a listener, connects a client, waits for both ends and takes the pending connection, so the same setup block is repeated across files. A check for unread bytes is also duplicated in a test. The tests should share one way to get a connected pair and one unread-bytes check, so they stay consistent and are less noisy to read.

In the StreamSettle test, UnreadBytesHoldTheQuietBack opens a QTcpServer on LocalHost port 0 and connects a sender socket to it. It waits up to 10000 ms for the new connection, takes the receiver from nextPendingConnection and waits for the sender to connect. The Steps test in StepAfterDrawing repeats the same block, naming the ends pc and console. It also keeps a local holdsUnread helper that runs ioctl with FIONREAD on the socket descriptor. I plan to move the pair setup into a shared LoopbackPair test helper. It will expose the client end as a pc member and the accepted end through console(), and an isConnected() check will replace the two waits. The tests assert that check first.

The StreamSettle test binds sender and receiver as a reference and a pointer into the link, so the rest of the test stays the same. In the Steps test the local holdsUnread goes away in favour of StreamSettle::holdsUnread, along with the sys/ioctl include. The QTcpServer include is no longer needed in either file. Ownership of the accepted socket moves into the helper, so it needs to outlive each loop iteration's use and be cleaned up with the link. Both existing tests already exercise the helper's behaviour.